When a stop is under way, for example a guide pulse ending on the timers' thread, a client's move-axis request is silently dropped and still answered as done. A driver-timed pulse is treated no better. Moves and pulses should instead wait briefly for the stop to finish and then go out. If the stop never ends, they should be refused with a reason, so a client never believes a move happened when it didn't.

Today MoveAxis_Core returns early whenever PendingStops is non-zero, so a MoveAxis from a client does nothing yet looks successful. For a zero rate that early return is fine, because a stop is already in progress and there is nothing left to do. I keep that case as a return. For a non-zero rate I wait instead: I poll PendingStops with platform::PauseThread in 1 ms steps until it reaches zero or one second has passed. If a stop is still pending after that, I throw DriverRefusal with "<what> : un arrêt est en cours". I put this in a shared helper, AwaitPendingStops, declared in the header, because DriverPulse has the same problem and should call it before MoveTelescope with "Impulsion de guidage impossible".

MoveTelescope itself probably still drops hand-pad presses, which matches the tests. The motion test should pin three things. A move with a stuck PendingStops throws with the exact message. A zero-rate call returns quietly. Nothing is sent. The pulse test should check two cases. A stop that clears after about 30 ms lets the pulse go out. A stop that never clears gets the pulse refused with no frame sent.